Today the checker can compare volume sizes, report each volume's CRC-32, or check against an SFV file. It cannot tell whether a RAR volume's contents are intact when no SFV file exists. RAR volumes carry their own checksums in their headers, so a user should be able to ask for each volume to be judged against those checksums with a new `--archive` option. The check should say when only part of a volume could be verified. It should also report a volume as missing when the last volume present says another one follows it. This catches truncated sets that a size comparison cannot.

Right now `CheckRun::Run` works out the progress maximum and checks the first member, then goes through `WalkNames(series)`. Each present file goes through `AddVerdictFor`, which branches on `CheckMode`: size only, CRC report, or SFV check. Nothing reads the archive's own headers. The walk also stops at the last name the series knows, so a set whose final volume is simply absent looks complete. Both gaps come from the same source: the checker never asks the volumes what they say about themselves.

I am adding a `CheckMode::ArchiveCheck` branch. It hands the file to `archive::CheckVolume`. The format comes once per run from `archive::FormatAt` on the start file, and is empty in other modes. CheckVolume reads the headers and then the whole file in one pass, using the same `clsCRC` reader threads. So I pass `crc_` and a keep-reading callback that updates `ShowBytesRead` and honours `stopRequested_`. I could run a plain CRC pass and parse the headers separately, but that reads every volume twice, so one call that returns finding, CRC text, size, verified bytes and a more-volumes flag is better. A cancelled verdict adds no row. A read failure becomes a Missing row with the failure as its reason, the same way the CRC report treats unreadable volumes.

CheckVolume needs to know which volume number it expects, so I keep `volumeNumber_` counting from 0. It stays 0 for the first member, and I increment it before each walked name. I also track `walkedName_`, because the row name passed in may not be the walked name, and both the last-volume test and `NameAfter` need the walked one. A passing finding is OK or PartlyVerified. The size rule from size-only mode still holds: every volume except the reference and the last must equal `ReferenceSize`, otherwise it is downgraded to BadSize. The reference size now comes from the verdict's own byte count. "Last" means the walked name equals `LastMemberName` and the volume does not say more follow. If it does say more follow, it is not truly last, so its size is still compared.

After the walk, if not cancelled, `AddExpectedVolume` looks at `expectsMore_` from the last volume examined. If that flag is set, and there is a last row that is not Missing, it asks `NameAfter` for the next name and adds a Missing row with `archive::ExpectsMoreReason`. Skipping the step when the last row is Missing avoids stacking a second invented miss on top of a real one. `NameAfter` returns none for kinds it does not handle and past the last name a kind has, so those cases add nothing.

`AddRow` gains an optional `verifiedBytes` that is stored on `MemberRow`, and the PartlyVerified status goes into a new `PartlyList`. So `MemberStatus`, `MemberRow`, `RunResult`, the header's new members and the JSON schema's status and refusal-code enums all need updating. On the CLI side, `--archive` is added to the usage text and is refused together with `--sfv` or `--crc`. Reports and the JSON writer probably need a look for the new status word and the verified-byte count.

Tests should cover these cases:
- a clean .rar/.r00 set gives all OK;
- a corrupted byte gives BadCrc;
- a middle volume with a wrong size gives BadSize;
- a shorter last volume passes when it does not claim a successor;
- a set missing its final volume gets a Missing row for the next name with the expects-more reason;
- cancelling leaves no partial row and no invented volume.